The refused-undo test in the gating sort suite builds its own strace-based traced child to make renames fail from a given point. It also hand-parses the "they are kept in …" sentence out of reason.txt to find the folder that keeps the earlier sort. Other tests probably need the same fault injection and the same folder lookup. Both steps should live in shared test support, so this test reads as its intent and the message wording is checked in one place.

Today the test starts a `testing_support::TracedChild` by hand. It passes `-o /dev/null`, traces `secondIn.name`, and injects `error=EIO` from `when=secondIn.number+` onward. It then calls `Finish()` and checks `started` and `Exited(2)`. After that it locates the head text "they are kept in " and the tail ", and the next save into this folder puts them back." in the reason text, asserts both are present and in order, and takes the substring between them as the kept folder. None of that is specific to this test. It is how any test makes the renames refuse from a point and how any test reads the kept folder out of a message. I want a helper along the lines of `RunWithRenamesRefusedFrom(secondIn, "EIO", sortB)` that returns the same run result. I also want `KeptFolderNamedIn(why)`, returning the folder text or an empty string, in a new shared header that this file includes.

Because the lookup helper returns empty on a missing or misordered match instead of asserting, the caller has to check `!kept.empty()` alongside `fs::is_directory(kept)`. Otherwise a message without the sentence would fall through to `is_directory("")`, which merely happens to be false. The errno stays a parameter so other faults can reuse the helper. The remaining checks stay as they are: the "Input/output error." reason, the exit status, and the folder-state comparison. Other tests with copies of either block probably want moving to the helpers too, which still needs a look.